The error-handling code in the base layer includes the evaluator's lexer header and calls into the lexer directly, so it depends on the layer above it. Error logging still has to print the lexer's view of the formula being read. The dependency should point only downward, and errors must still be loggable before any lexer is set up.

At present `logError` in this file calls `lexerReport()` directly. The file pulls in "evaluator/lexer.h" for this, and `LexerReport` is defined in that lexer header. That is a layering inversion. I want to move the `LexerReport` struct into the errors header. The lexer header then includes "base/errors.h" instead of the reverse. The lexer registers a plain function pointer, matching `lexerReport`'s signature with a `fieldCap` parameter, and I keep that pointer in `ErrorState`. A function pointer is enough and keeps the base layer free of anything heavier. Registration happens in `resetLexer`, which probably runs at load.

There are two edge cases. First, if no source is registered, `logError` has to fall back to an empty `LexerReport` rather than call through null. Second, `resetErrors` currently replaces the whole `ErrorState`, which would wipe the registration. So it must save and restore the pointer. A test should log an error with no source and get empty lexer fields. It should also check that the report survives a `resetErrors`.